When a call into the configuration-store C API gets more than one bad argument, nothing documents or tests which error is reported. The getters that hand out a derived handle or value each write their own argument checks inline. Callers and tests need one predictable order. The output pointer is checked first and cleared to 0. Then the name the call looks up is checked, and then the handle. The first failing check should be the one recorded in the last-error description. Lock this in with a test across several kinds of call so a later edit cannot quietly reorder the checks.

Right now each entry point, such as IviConfig_GetDriverSession, IviConfig_GetConfigStoreSoftwareModuleCollection and IviConfig_GetStructureDataComponentCollection, writes the same sequence by hand inside Guarded. It checks the output for null, sets it to 0, checks `name` where there is one, calls Resolve on the handle, and then does the real work. The order is right today, but it is copied many times. Any new getter could put Resolve before the null checks, and then a bad handle would hide a null output.

I want to pull the frame into one template, detail::DeriveOutput. Two thin front ends sit on top of it: DeriveFrom for calls without a name and DeriveByName for lookups, which pass a pointer to the name so that a null pointer means "no name to check". Each call keeps only its derive lambda, which fills the already-cleared output. The typed data-component value getters use a different resolution step, ResolveValue with a property id and type, so they get their own SettingValue frame that checks `value` first. The separate KindName overloads can also come from one list of handle kinds, so the names used in the invalid-handle message stay consistent. One subtle point: the lambda for GetDriverSession still reads the captured `name`, which has already been checked.

The test uses a handle that cannot exist, 0xFFFFFFF0, so that resolution would always fail. With a null output, every kind of call reports the output parameter's name: 'session', 'value' or 'items'. With a valid output but a null name, the name error wins, and the output has already been reset from 77 to 0. With only the handle bad, the invalid-handle text names the expected kind, "driver session", and the output ends at 0. For property getters, a bogus property id like 999 must not matter when the output is null, and with a real output the handle error comes before any unknown-property error. I should confirm that the property getters actually resolve the handle before they check the property id.